The picture tests read little- and big-endian header fields straight out of a file's bytes at fixed offsets, with no size check. If a fixture file is truncated or shorter than expected, the test reads past the end of the buffer instead of failing cleanly. The tests should report a failed check on short files and never read out of bounds.

Today `le16`, `le32` and `be16` call `qFromLittleEndian`/`qFromBigEndian` on `d.constData() + at`. They trust that `at` plus the field width lies inside the QByteArray returned by `readAll`. A short or corrupt image file makes these helpers read beyond the buffer. The parameterized `PictureTest` cases then fail unpredictably, or misbehave, instead of simply failing an assertion. I could add size guards before each call site. But there are probably several offsets per format, and guarding each one is easy to miss. Putting the bounds check in one place is simpler.

So I add a single byte accessor that returns the unsigned byte when `0 <= at < d.size()` and 0 otherwise. I build each integer from it by shifting and OR-ing in the right byte order, which also removes the need for `<QtEndian>`. Reading zeros for missing bytes means magic numbers, dimensions and similar fields won't match, so the test fails visibly. The byte is cast through `std::uint8_t` so sign extension from `char` can't corrupt the high bits. `le32` keeps its signed return via a final cast. A useful check is a case where a fixture is cut off mid-header: it should fail an expectation, with no crash or undefined read.